A remote folder listing is kept as one separately allocated string per line, and parsing it copies every folder and file name into yet more strings. Large listings of tens of thousands of entries, or entries with very long names, cost far more memory and allocation than they should. The received lines should be kept compactly and exactly as the server sent them. Parsed names should refer to those lines instead of being copied. The current behaviour must stay the same: restoring the previous listing when a reload fails, the Dir Stats report, and every naming rule of the parser.

Today the window holds the listing in `Memo1.Lines`, a plain vector of strings. `NMFTP1ListItem` receives a `const std::string&` and appends a copy. `ParseListing` takes that vector and returns a `ParsedListing` whose `Folders` and `Files` are vectors of freshly built strings. So every line is its own heap string, and every name is copied a second time. The list boxes then probably copy it again.

I want a dedicated holder, `ListingMemo`, that appends lines into large shared blocks. `ParseListing` should then hand back `string_view`s into it. Line storage has to stay put once written, because views are only useful if later appends never move earlier lines. A single growing `std::string` with offsets is the obvious alternative, but it fails here: any reallocation would invalidate every view already handed out. Fixed blocks avoid that. A line longer than a block cannot be split, so it needs a block of its own.

The holder is moved as well as appended to. `ListRemoteFolder` moves the memo aside, clears it, and moves it back if `NMFTP1.List()` throws. So a move must carry the blocks over without copying, so that a view taken before the move still points at the same bytes. The memo left behind must be empty and must accept new lines. `Clear` must leave it empty too. Because names become views, the memo has to outlive the parsed result. In `ParseListingLines` that holds, since the result is used within the call. I still need to check that `AddNames` copies the views rather than keeping them.

Other code depends on the old vector shape. The DirStats `Report` and `RawLines` iterate lines, so the memo needs a range yielding `string_view`. The `OnListItem` callback should pass a view as well. Tests that read `Memo1.Lines` will need a `Lines()` that copies out a vector of strings, and tests that assign a brace list need construction from an initializer list. I also want `Count`, `Empty`, indexing, and `EntryName(i)` for reading one line's name. `EntryName` probably returns an optional, empty when the line yields no entry. In the parser tests, the expected vectors of strings cannot be compared directly to vectors of views, so a small `Strings` helper converting them keeps the assertions readable.

The edge cases are these. An empty line must round-trip and give no name. A name of `3 << 20` characters, longer than any block, must come back whole both in `Lines()` and from `EntryName`. Fifty thousand numbered lines force many block boundaries, and the last one must still read as "f49999". A folder line inserted among the files must come out as the only folder, and all 50001 file lines must parse as files. The existing rule that lines not read by their fields keep only their last word, including an empty one, must survive the switch to views.

The new test appends all those lines and checks that `Count` and `Lines()` match the input exactly. It probes `EntryName` on the empty, oversized, folder and final lines. It then moves the memo and compares the `data()` pointer of line zero before and after. It verifies the moved-from memo is empty and takes a fresh line, and it parses the moved-to memo. Finally it clears that memo and checks it is empty. The captured pyftpdlib and vsftpd listings keep their expectations, now parsed through a memo, with "." and ".." staying where the server put them.